The preference transfer coordinator, like other phone-facing windows, is tied to the whole application object and reaches through it into the main frame. It also temporarily clears and then restores a global save-message flag just to save its document quietly. Its hooks take raw strings and plain ints for replies and transfer kinds, and it re-reads the link state itself instead of being told it. I want these windows to depend only on a narrow set of application services. They should receive typed events, and a preference view should be able to save itself with the save message suppressed.

Today CPreferenceTransfers holds a CMivoApp& and pulls in main_frame.h and mivo_app.h. In MakeOperations it fetches the CMainFrame, bails if it or the session is null, and builds a CProgressPaneBar from the frame. It uses AppPorts for the settings UI handed to ExportPorts. Save reads SaveMessageFlag, sets it to 0, calls m_app.SaveDocument(m_view), then restores the flag. That is global state juggled around a single call, and the restore is skipped if SaveDocument throws. OnLinkStateChanged takes no argument; it asks the session for GetLinkState and returns early when there is no session.

The root problem is coupling. Because the coordinator can see the whole app and frame, it reaches into them. I'll switch to AppServices&, which CUploadImage, CSafeTransfers and the page dialogs in phone_preference are also moving to. The coordinator then only needs MainWindow() for the null check, and the progress bar is built from the services rather than the frame. The settings UI that Ports() returns becomes SettingsUi&. CProgressPaneBar's constructor needs to accept AppServices, so that header changes too.

For saving, the alternative would be to keep the flag dance behind AppServices. But the view is what knows its path and pages. CPhonePreference is gaining Save(bool showMessage), which checks free space, applies all pages, writes, and clears m_newFlag. Calling m_view.Save(false) states the intent directly and removes the shared flag from this path. One behavioural point to check is whether SaveDocument did anything beyond what Save now does, such as marking the document clean or updating the title. Save clears m_newFlag but does not call UpdateTitle; SaveAs does. NeedsSave and the export flow should still behave the same after an export-triggered save.

The hooks become typed. OnPhoneReply takes const PhoneReply&, OnTftpEvent takes TransferKind, and OnLinkStateChanged receives the PhoneLinkState from the caller. It is forwarded to the export, the import and m_safe, whose OnLinkStateChanged also now takes the state. The session-null guard in that hook goes away. The dispatcher is responsible for the state, and m_export only exists once MakeOperations succeeded with a session, so the early return on !m_export still covers the "not started" case. The sub-operations' OnPhoneReply and OnTftpEvent must accept the new types as well. The header's declarations and forward declaration change to match, and every caller that dispatches to these hooks needs updating.

Tests should pin down a few things. The hooks do nothing before the first operation is made. A link-state change forwards the given state to the export, import and safe runner without consulting the session. Save writes the document without showing the save message. MakeOperations returns false when either the session or the main window is missing.